Lumaro.INI is handled through QSettings. As a result, hand-written files with other letter cases, Windows-1252 comments, or values containing commas and semicolons are read wrongly or rewritten badly. The file should be read and written as a plain profile file. Every failed write should raise an error, not just the repair at start-up.

Today every Configuracao method opens a QSettings in IniFormat. QSettings treats section and key names case-sensitively, so a "[geral]" section is not found. It also splits values at commas into lists, mangles semicolons and non-UTF-8 bytes, and rewrites the whole file in its own layout. Only repararSecoes checks the sync status and throws Erro. Calls like setApresentarAviso and setPastaArquivosAidf fail silently. The fix is to go through a profile-file reader/writer, ArquivoIni, that keeps the file's bytes and letter case and edits a single key in place.

I am changing the private texto helper to take the section, and adding one private gravar(secao, chave, valor). All writes go through gravar, which throws Erro with the file path and the writer's own error text. The header comment should then say that every write throws, rather than only repararSecoes. repararSecoes must check both sections before writing either one. The tests should write INI files by hand, with mixed case, a Windows-1252 comment, and a folder name containing a comma and a semicolon. They should then pin down the exact bytes left in the file after a write.